The mass field in the pledge-description editor is an untyped number edit. The editor inserts the item's mass into the description by parsing that field's raw text. Mass should be read through the same reading rule the field itself uses, so the inserted weight always agrees with what the form accepts. The same should hold for the amount and interest fields in the contract and client forms.

Right now TEdytorOpisu takes a plain QLineEdit for the mass. WstawMase calls KwotaZTekstu on masa->text() to get the value before inserting TekstMasy. The parsing rule therefore lives in the description editor, not in the field. It can drift from how the form reads that same field. The forms around it are moving to typed edits: TEditKwoty for amounts, TEditOprocentowania for interest and TEditMasy for mass. Each has its own reading rule built on TEditLiczby, and values are read through Wartosc. I want the editor to take a TEditMasy* and ask it for Wartosc, rather than parse text a second time. I'll forward-declare TEditMasy in the header and include EditKwoty.h only in the source.

The null check on masa stays, as does the rule that only m > 0 is inserted. A failed read must still count as "not readable". The new-contract form's EditMasa already becomes a TEditMasy. Any other window that builds a TEdytorOpisu probably needs a look so it passes the typed field. A test should check that WstawMase inserts the mass for a valid entry and inserts nothing for an empty, unparsable or zero value.